Saving a copy of a project as a single .vlx file relies on a utility that fixes internally which files make up a project, and this code reaches into the app layer for its message header. The project's file set should be stated explicitly, and messaging should come from the shared base layer.

Today CopyProjectFiles checks whether newPath contains ".vlx", case-insensitively. If it does, it hands the work to the static CDBUtils::CreateSingleFormatFile. Otherwise it copies the main file and then its companion files (tag database, PLC1 attributes and so on) one by one. The file also includes app/showmessage.h. Now that showmessage lives under base, that include has to point at base/showmessage.h.

CDBUtils is becoming an object built from a layout that describes the working set, so the static call no longer fits. I construct it with ProjectWorkingSetLayout() right at the call, the same way the CLI pack/unpack, benchmarks and download code do. I prefer that over keeping a static shim, because one shim would hide which layout is meant. The ".vlx" test stays a contains check, and the companion-copy branch is untouched. A test should pin down two things: copying to a .vlx path produces a file that unpacks back into the same working set, and a plain path still gets its companions.